On non-Windows systems, loading a signature library from a path that is not valid UTF-8 can fail. The path is converted to UTF-16 and back, and that mangles the raw file-system bytes. The path should reach the library reader exactly as the file system gave it, while Windows keeps its code-page conversion.

Right now `Load` checks the file with `platform::CheckRegularFile` on `platform::PathFromUtf8(path)`. It then always builds the path it passes to `SignatureLibraryReadFile` with `WideToAnsi(Utf8ToUtf16(path).c_str())`. On Windows that yields the code-page form the module expects. Elsewhere, though, "ANSI" text for this module is just the file system's byte string. A path holding bytes that are not valid UTF-8 probably does not survive `Utf8ToUtf16`, so the reader gets a different name from the one that passed the regular-file check, and the open fails or hits the wrong file.

I'll put the conversion into a small helper, `AnsiPath`. On `_WIN32` it keeps the UTF-16 round trip; on other platforms it returns the path unchanged. I prefer this to patching `WideToAnsi` or `Utf8ToUtf16` themselves, because other callers may depend on their current behaviour, and that still needs checking. A test on a POSIX system should create a library file whose name contains invalid UTF-8 bytes and confirm `Load` opens it. A second case should confirm ordinary UTF-8 names still load.